Every mesh transition class (Swap, Push, Mosaic, ZoomIn, CurlPaper, Doorway and others) repeats the same setup. Each one keeps a separate static string for its fragment shader so that a raw pointer into it stays valid. Each spells out its class name, builds its .vert and .frag names by hand, writes its own forwarding constructor, and overrides the mesh-building hook only to call its static builder. This copying invites slips, such as a pointer that outlives its string or mismatched file names. I want each class to declare only what actually differs from the family, with no behaviour change.

Right now MeshSettings holds raw const char* fields for the class name, both shader file names and the fragment shader. Every class's Settings() builds the fragment text with mesh::FragmentShader into a separate function-local static std::string, then stores kFragment.c_str() in the settings. That only works because both statics live for the whole program. MeshTransition keeps mVertexShaderName and mFragmentShaderName as const char* as well, and its constructor wraps settings.className in std::string just to build the log tags. On top of that, every subclass writes the same constructor forwarding to MeshTransition with Settings(), and the same BuildMesh override calling its static Build.

I'm making MeshSettings own its text as std::string, so the separate static goes away and nothing points into another object. A constructor taking the class name, a shader file stem and the fragment text fixes the rule that the file names are the stem plus ".vert" and ".frag". That way no class can pair mismatched names. Mosaic's stem is "transition_mozaic", and the rule reproduces its existing names unchanged, which matters because behaviour must stay the same. Fields with defaults, such as maxProgress, overlayUniform, videoSampler and incomingFirst, keep their defaults and are still set by assignment after construction. The copy out of the lambda into kSettings is fine now that the strings own their storage. The MeshTransition members become std::string too, and the tag building in its constructor drops the std::string(...) wrappers.

For the repeated constructor and hook I'm adding a CRTP base, MeshClass<Derived>. It passes Derived::Settings() to MeshTransition and implements BuildMesh by calling Derived::Build. Each class then inherits the constructor with a using-declaration. I prefer this to a macro: it is type-checked, and a class missing Settings or Build fails to compile. CurlPaper keeps its protected member, so only its override goes away.

Anywhere that read the name fields as const char* needs a look, for example logging or glShaderSource calls that may now need .c_str(). A test should build each transition and check that className, both shader file names and the fragment text equal the previous literals. It should also check that BuildMesh for meshes 0 and 1 produces the same arrays as calling Build directly.